Every dialog builds and wires its own OK/Cancel (and sometimes Help) buttons and centres itself over its owner in its own show handler. The font dialog repeats this too. That copy-paste lets dialogs drift apart in how their buttons behave and where they appear. The font dialog should get this behaviour from the same shared place as the sort, convert, statistics, edit and properties dialogs. It should keep offering only OK and Cancel. The size check, the preview and centring over the owner must behave as before.

Today TSelectFontDialog derives straight from QDialog. It calls MakeDialogButtons(this, btnOK, btnCancel) and connects btnOK to its own btnOKClick slot and btnCancel to reject. It also overrides showEvent only to call CentreOverOwner on the parent widget. The other dialogs in the family carry the same three pieces. I am moving them onto a shared dialog base, so the font dialog should follow rather than keep a private copy.

Unlike the sort, convert, statistics and edit dialogs, this one has no help topic and no help button. So I construct the base with just the owner and ask CreateButtons for bnOK | bnCancel only, instead of the default set the others take. ButtonRow() still gives me the widget to place in the layout. Right after that I keep disabling btnOK, so the base has to expose btnOK under that name. The validation handler becomes OkClick, which the base probably dispatches to from its OK button. Its body stays the same: ValidateIntRange on cbFontSize with 8 to 24 still guards storing the name and size. The showEvent override goes away because centring now probably lives in the base. The header needs the new base class, with the showEvent and btnOKClick declarations removed. eventFilter still forwards to QDialog::eventFilter, which still works if the base derives from QDialog. Whether to forward to the base instead needs a look. I also add a one-line comment at the top of the file describing the dialog.

A test should pin down several things. OK starts disabled. An out-of-range size leaves the dialog open and the font untouched, while a valid one stores both fields and accepts. Cancel rejects without writing. No Help button appears. The dialog still opens centred over its owner.